The answer grid in the test editor does not fully honour the test type. For a survey, the first column is supposed to vanish because there is nothing to mark, yet a narrow strip of it still shows. In the status bar, the panel that shows the test type is too narrow for "Начисление баллов", so the name gets cut off. Both should be fixed: surveys should get no first column at all, and the type panel should show the whole name. The per-type grid behaviour and the properties dialog also need regression coverage so these details stop slipping.

Today `AnswerGrid::refresh` handles a survey (type 3) only by calling `setColumnWidth(0, 0)`. It never hides the column, and the horizontal header keeps its default minimum section size. Very likely the header clamps the requested zero width up to that minimum, which would explain the strip that still shows. For the other types it calls `resizeColumnToContents(0)`, and that part works.

I want column 0 gone for surveys, so I will call `setColumnHidden(0, type == 3)` on every refresh, and in the survey branch also set the header's minimum section size to 0 before setting the width to 0. With both, the column takes no space and its width reads as zero. Because the hide call runs unconditionally, a grid that earlier showed a survey and now shows another type gets its first column back. I could have kept only the width call and lowered the minimum, but hiding says what I mean. The third column, which holds the row id, should stay hidden for every type, and the test will check that.

The status bar problem has a similar cause. `AdminForm::createStatusBar` gives every panel a fixed width from `widths`. The comment I'm adding notes that "Начисление баллов" needs more than 50 pixels. Panels 0 to 2 can keep fixed widths, but panel 3, the type panel, should get that value as a minimum width so it can grow. The existing status bar test compares every panel's width exactly, so for panel 3 it has to check `minimumWidth() >= widths[i]` instead. The rest of that test, the empty text and the rule that only panel 3 starts hidden, stays as it is.

For the grid I'll add a data-driven test over the three types. It creates a test of each type and checks the column 0 header: "Правильно" for attestation, "   Балл   " with its spaces for scored, empty for survey. It checks that column 0 has zero width only for the survey, that column 2 is hidden, and that the `KeysMenu` menu is visible only for the scored type. It then edits the first answer and adds a second one through the actions, expecting two rows. For attestation the new row's check state must be unchecked. For the scored type the new row must show a bold "0".

The score editor is the subtle part. The test opens the editor on the cell, looks for the visible `QSpinBox` in the viewport, sets a value, presses Return and waits for the editor to close or disappear. Guarding it with a `QPointer` avoids touching a deleted widget. Typing 250, -5 and 7 should display "100", "0" and "7", which pins the 0..100 clamp, and afterwards the model row's `score` must be 7, so the value reaches the data and not just the cell text.

Last, the properties dialog needs a test for both Apply and Close. I'll seed properties with multi-answer on and no time limit. Then, while `PropertiesForm` is modal, the test unticks `MultiAnswerCheck`, sets `TimeLimitEdit` to 30 and clicks `ApplyBtn` or `CloseBtn`. Applying must turn multi-answer off, set the limit to 30 and add a second "Изменение свойств теста Свойства" entry to `Log`. Closing must leave multi-answer on, the limit at 0 and a single log entry. The single entry is presumably the one written by the seeding `applyProperties` call; I still need to confirm that.